The same small text routines are written out again and again across the readers and the KML naming code. Trimming blanks, skipping a byte-order mark, splitting lines at CR, CR LF or LF, case-blind comparison, and putting a value in quotes for a message each exist in several slightly different copies. The XY text reader has its own set, and it also holds the check for seismic file names, which has nothing to do with XY text. I want one shared behaviour for all of these, so the readers cannot drift apart. I also want a read failure during field reading to be reported, not mistaken for the end of the file.

Today the XY text reader does all of its text handling by hand. append_line trims spaces and tabs with two index loops. role_of copies the column name into a lowercased std::string and compares it with the known words. normalized_xy_text drops a UTF-8 byte-order mark, then walks the text, ending a line at CR, LF or CR LF and counting line numbers so that blank lines can go into left_out. header_of decides that a first line is a header when no field is empty or numeric, and it tests "numeric" with parse_field_number and a dummy double. The file also defines ascii_upper, ends_with_in_capitals and is_seismic_name, plus quoted() for error messages.

The SPS reader carries its own copies of the blank test, the BOM constant, a trim, a case-blind find and a line walker that does the same thing as the loop here. The field reader has its own is_blank and line-end test, and the KML naming code has another ascii_upper. I am gathering these into one plain-text module. Each reader then includes that module and deletes its private copies. It would be easy to keep the XY reader's loop and just delete the SPS one, but then the line-ending rules would still live in two places. is_seismic_name is about file names, so it moves next to is_su_path and the KML naming code. Any caller that reached it through the XY reader's header needs a look to make sure it now includes the file-names header.

The field reader changes at the same time. Its next() now returns a Result wrapping the optional Field, so that a failed read while reading from a file comes back as an error and does not look like the end of input. The XY reader only ever builds a FieldReader from text already in memory, and that source has no read that can fail. So in header_of and read_xy_points I dereference the result directly and leave a short comment saying why. Number tests also move from parse_field_number with an out-parameter to read_number, which returns a Result that tests as a bool. header_of keeps its rule: a field that reads as a number means the line is not a header.

The edge cases are about keeping behaviour exactly the same. The shared trim has to drop only spaces and tabs, like the old is_blank, and an all-blank line must still come back empty so that append_line returns false. I strip the BOM first and then hand the text to the shared line walker. The SPS copy of that walker strips a BOM itself, so I need to check whether the shared one does too. If it does, the explicit strip is redundant, and a file starting with two marks would lose both, which it did not before. Line numbers must stay 1-based, and a final line end must not start a new empty line, or left_out would get an extra entry. The callback returns true so the walk always reaches the end. The case-blind compare in role_of must match on the whole word and its length, not on a prefix.

The messages keep their form. in_quotes has to wrap text in plain double quotes just as quoted() did, so "Number "…" is out of range" and "… is not a number" read the same as before.

Tests should cover several things. normalized_xy_text needs input with a BOM, mixed CR, LF and CR LF endings, and blank and tab-only lines, and the left_out numbers must be pinned. Header detection should get mixed-case column names and a first line containing a number. The out-of-range and not-a-number messages should be checked word for word. is_seismic_name, now in its new home, should be checked with lower- and upper-case su and sgy endings.